On POSIX, a new shared record is built under a hidden name in /dev/shm and then linked to its true name. If the process dies in between, that hidden file is left behind. New blocks should be built without any name where the system allows it. Tests should be able to force each fallback so that every publishing path runs.

Today the POSIX side builds each block under a hidden name and publishes it with link(2). The hidden name is removed however the building ends, but only if the process survives to do that. Where O_TMPFILE works, an unnamed file avoids the problem: nothing is left if the process dies. It can then be linked by its descriptor with AT_EMPTY_PATH, or through /proc when that is refused. The hidden name stays as the last fallback. Once refused, a way is not retried, so the process moves down monotonically through an atomic.

This header needs an ordered enum, best first, so the implementation can compare ways, plus an entry point to start lower. Windows always uses a hidden name, so there it is a no-op. The peer test program takes --publish=proc|hidden. The race test should mix all three ways among racers and pin that the record is still constructed exactly once.